Loose column names (LooseColumnNames) work for delimited imports with --header, so a header of "First Name" or "E-mail" picks out first_name and email. Fixed-width headers (--fixed --header) still need exact names, so the same file fails or is cut wrongly once its columns are padded. Fixed-width headers should follow the same rules: names spelt otherwise take their column, and the run fails with a named error when a name is ambiguous or a field is named twice.

Today CutHeaderByNames walks the fixed-width header. From each position it tries every unused field, cuts that field's width with TFixedColumnCutter, and keeps the cut only if the trimmed slice equals the field name by SameText. It backtracks when a cut leaves the rest uncut. So "First Name" never matches first_name, and the loose rules used for delimited headers never apply. I want to keep the cutting as it is and swap the test. When loose, a slice counts as naming field f if FieldNamed resolves it to f, or if FieldNamed reports ambiguity (-2) and f is among the like candidates. I should not reject ambiguous or repeated names while cutting. The cut should just succeed so that MatchNames can later report "loosely names several fields" or "twice" with the same wording as delimited input. That means a used field has to stay cuttable when loose, and backtracking must restore used[f] to what it was before, not to false. Strict mode keeps SameText and the used check.

Tests use a helper that pads the first value to 255 columns, for a TEXT field. They should pin down four things: the row imports as "1|Ann||a@x", the "taken for column" note appears, "E-Mail" fails naming e_mail and email, and first_name/FirstName fails as a field named twice. The LooseColumnNames comment in the header also needs a line covering fixed width.